Filling and copying whole grids is implemented separately in several places. The multigrid solver has its own serial fill, the front-tracking passes have a fill and copy, and the 2D simulation driver has its own parallel fill and copy. I want a single shared way to do both, so every caller gets the same behaviour and results stay identical for any thread count.

In the multigrid code, a file-local fillGrid runs std::fill from data to data + size(). Three places use it. Multigrid::vcycle uses it to zero the coarse correction xc before each of the gamma recursive cycles. Multigrid::solve uses it to zero x when the residual is not above tolerance or maxCycles <= 0, and again when solving stops during the first cycle with no usable iterate. The same job is repeated in gridpass::fill and gridpass::copy, and in the driver's parallelFill and copyGrids. Each copy differs slightly, for example in whether it checks for null data or how it splits the work into chunks. fill and copy are moving into the shared grid arithmetic, which fills on the row team, does nothing for a grid without data, and copies in blocks of whole cache lines over the shorter of the two grids.

Here I drop fillGrid and zero through the grid's own fill. I still need to check what FloatGrid::fill does and how it treats a grid without data, because the old form did nothing when size() was zero. The solver must still start each coarse recursion and every early exit from an exact zero. A test should check that fill and copy reach every element for several team sizes, that a copy covers only the shorter grid, and that an empty grid is left alone.